Animated GIFs and APNGs now need to play in the viewer, but the main toolbar has nothing to control them. There is no way to pause or resume an animation, no way to see or scrub which frame is showing, and no frame counter. The toolbar should get a second row under the existing buttons when it is at its taller height: a play/pause button, a small frames icon, a frame slider and a frame-count label. The play/pause button's icon needs to reflect whether the animation is playing. At the normal height, the toolbar should look as it does today.

Today the toolbar builds one horizontal row of buttons and puts it in a vertical column with zero margins, followed by a stretch. `setToolbarHeight` fixes the widget height, re-centres that row using `stillHeight`, and emits `heightChanged`, which the view controller already uses to re-lay itself out. Nothing in the toolbar changes with height apart from the size. The view controller will now own an animation player and a slideshow. It wants to connect to a play/stop button and a frame slider on the toolbar, and to swap button icons when playback or the slideshow starts and stops. None of those widgets exist yet, and there is no public way to change a button's icon after `makeButton`.

I'll put the frame controls inside their own `framesRow` widget rather than adding them straight to the column layout. That way one `setVisible` call in `setToolbarHeight` can show the row when the height is at least `framesHeight` and hide it otherwise. The play/stop button comes from `makeButton`, so it keeps the same object-name and icon conventions as the other buttons, but it is sized smaller to suit the slimmer row. I'll make sure it is parented to `framesRow`. The slider takes stretch factor 1. The count label is right-aligned with a minimum width so it doesn't jitter as digits change, and it gets a dimmed white text colour. For icon swaps I'll add a small public `setButtonPicture` that wraps the existing `templateIcon`, so callers never build template icons themselves.

The column gets zero spacing and a small bottom margin so the new row sits snugly under the buttons. The existing row is still the column's first item, so the `itemAt(0)` margin adjustment keeps working. `setToolbarHeight` is called at the end of the constructor, after `framesRow` exists. I'll still guard on a null `framesRow` in case it runs earlier. The button starts with the pause picture. The view controller switches it between pause and play as `playingChanged` fires.

A test should pin down that `framesRow` is hidden at `stillHeight` and visible at `framesHeight`. It should also check that the four new members are non-null and children of the row, and that `setButtonPicture` really changes the button's icon.